Our tests and automated drivers treat "right" as a clockwise turn of the car's heading in world coordinates. Nothing confirms that this matches what a player sees, and the scripted playthrough's turn "to the right toward the tower" probably goes the wrong way on screen. We need a test that proves each arrow key turns the car toward its own side of the screen as the camera draws it, whatever way the world's axes lie. The existing tap test should keep checking how large a tap's correction is, without assuming a world-space direction for it.

Right now each `Sample` records the car's position, its heading in the ground plane, the camera's eye, and the vector from the eye to the point it looks at. The tap test checks the heading change between `kTapFrame - 5` and `kHoldFrame - 5`. It requires that change to be below -2 degrees, with the message "right turns clockwise", and above -10 degrees. That bakes in the assumption that a negative heading change is a turn to the right. The drivers make the same assumption: they use `Wrapped` differences of headings and bearings as angles "positive to the left".

That only holds if the screen shows the world with the handedness we imagine. Depending on how the camera is set up and how the projection maps world axes to screen x, a counterclockwise turn in the world can show up as a turn to the right. The playthrough's note about turning toward the finish pen's tower suggests we had it backwards. Flipping the sign in the test would just swap one guess for another, so I want to measure the direction on the screen itself.

I could work out screen handedness from the eye and look vectors with a cross product against world up. That still assumes how the projection treats x. The sturdier option is to store the camera's actual `GetViewProjection()` in each sample, as the frame is drawn. Then I can push a world point through that matrix and read the normalized `clip.x / clip.w`, which runs from -1 at the left edge to 1 at the right. No assumption about axes is left in the check.

The new test drives forward from `kThrottleFrame`. It holds right for 50 frames starting at frame 150 (about a second, per the test's comment), waits until frame 300, then holds left for another 50 frames, with a few frames of slack at the end. For each key I take the camera of the frame just before the key goes down. I use that early camera because the chase camera follows the car and would keep it near the center, hiding the turn. Under that camera I project the car's position at that frame and its position after the hold, and compare the two. Subtracting the starting projection cancels where the car sat on screen to begin with, so straight forward travel adds little. Requiring the difference times the expected side to exceed 0.1 makes the test fail on a missed or reversed turn, not on noise. The car is in front of the camera in both frames, so `clip.w` stays positive and the division is sound. The two turns are far enough apart that the first has settled before the second begins. I also assert that enough samples exist before indexing into them.

The tap test keeps its job of bounding a tap's size, between 2 and 10 degrees in absolute value. It points to the new test for the direction, so a handedness question never gets encoded twice. The steady-curve checks that follow it do not depend on sign in that way.

Beyond this file, the drivers should measure angles the way the screen shows them, through a shared `ScreenAngle` helper, rather than as raw world heading differences. Their comments should say "positive toward the screen's left". The scripted playthrough's turn toward the tower probably needs to become a left turn. Those pieces should agree with whatever this test shows about which way the keys turn on screen.